The read-only "Hand" box under the cell header shifts its text right by a margin worked out from the box's cursor position. That measurement is taken while the form is being built. It depends on style and platform, so the indent is not dependable and it shrinks the room for a hand text that is already about as wide as the box. I want the box to keep its normal text start, with the shared fixed-pitch font doing the lining up.

Right now `BuildTextControls` places `LabelSyntax` at x 448 and `Edit1` at x 440, both in the same 16-pixel Courier New. It then calls `AlignTextStart` to move the box's first character under the header's first letter. That helper reads `inputMethodQuery(Qt::ImCursorRectangle)` on a box that probably isn't shown or laid out yet. From that it adds the gap to the left text margin, clamped at 0 by `std::max`. So the result depends on what the style reports for an unshown widget. Any margin it adds also comes out of the 361-pixel box. Since the header string is roughly that wide in this font, the end of a hand text can get clipped. Measuring again after the form is shown would only move the timing problem around and tie layout to show events.

The simpler fix is to drop the alignment step and the helper entirely. I'll rely on the fact that header and hand text share one fixed-pitch font and size, and reword the comment to say that. Columns then line up as long as the hand text is spaced like the header. The remaining offset between label and box start is small and the same on every run. I still need to check that nothing else calls `AlignTextStart`. A test should pin down that `Edit1` keeps its default text margins and that its font matches `LabelSyntax`'s.